`orvix-env watch --registry FILE.reg` misleads in three cases.

First, when an editor saves the file it may truncate it before writing, or a save may be half-finished or contain a mistake. Watch should not take away policies in that window. It should say why it skipped the reload and keep what was applied.

Second, deleting the file goes unreported. Watch should report it and keep the policies loaded from it.

Third, changing a startup-only setting in a source shows nothing, because the store keeps it until the next start. Watch should report such changes as applying at the next start.

Today the loop polls the file's stamp every interval. When the file is present and its stamp differs from `applied_stamp`, it calls `load_registry_file` with the previously applied contents and prints "loaded … again" on success. I should check that helper, but it probably applies whatever parsed. An editor that truncates first therefore produces an empty file for a moment, and applying an empty file against the previous one would probably remove every value it set. The same goes for a half-written file: lines the parser cannot read are simply missing. When the file is absent, the loop does nothing at all and does not touch `applied_stamp`, so a deletion is silent.

I want a reload step of my own in place of the helper, so the decision happens between parsing and applying. It reads the bytes with `read_file_bytes`; if that fails, it prints the error and keeps the old policies. The error text from that function now carries a reason, including the directory case. It then parses with `parse_registry_file`. No entries and no problems means the file is empty, which most likely means an editor mid-save, so I report that and keep the old policies. Any parse problems get printed with file and line, followed by a "not applied" note, and nothing is applied. Only a clean parse goes to `apply_registry_file`. Its own problems are still printed, the "loaded again" line stays, and `applied` becomes the parsed file. I considered applying the entries that did parse, but that is exactly what would drop the values of unreadable lines.

For deletion, I now assign `applied_stamp = now` on every pass, absent included. When the file goes from present to absent, I print once that it was deleted and that its policies stay until it returns. Because the stamp is now the absent one, the file's return compares unequal and triggers a reload. One consequence is that a rejected file also updates the stamp, so it is not retried until it changes again. That is fine, since the editor's next write changes it.

Startup-only settings are the other gap. `read_settings` reflects the store, and the store deliberately does not follow these after start-up, so a change to one never shows up. I do not want the store to follow them. Instead, each interval I build a map from the configuration manager's `describe_sources()`, but only when `vorn_mgmt_cfg_mgr_exists()` is true. The map holds only entries whose `get_entry(index).modification` has `ENV_MOD_STARTUP_ONLY`, keyed by name, with the value (quoted if text) and the source label. `emplace` keeps the first source, which matches precedence. I diff it against the previous map and print additions and removals as "(not set)" and changes as old -> new "in" the label, tagged "startup-only: applies at the next start". A label change alone also counts, which I think is right, since a different source now supplies the value. Both printers need the timestamp, so I factor its formatting into one helper.

The console side moves along with this. `start_store` can take the file-backed manager, and the store's start-up refusal of the policy manager is filtered out; that is what makes the sources visible for the file case.

Tests should pin down the following. An empty file leaves earlier values in place with the "is empty" message. A file with one bad line prints that line and applies nothing. Deleting the file prints the message once, not every interval, and restoring it reloads. Editing a startup-only value produces exactly one "applies at the next start" line with the right source label, while `read_settings` still shows no change.